The compiler has no support for compiler switches or include files within the source text being compiled. Users want to be able to set compilation options and pull in other source files from within a program, with that state scoped to the compilation currently in progress.

Right now the compiler class holds per-compilation state such as FCompileTimeExec, which evaluates constant expressions on its own data stack and reports into the program being compiled. Nothing in it tracks switches or included files, so a directive in the source has nowhere to record its effect. I want that state to live alongside the other per-compilation members and be reset for each Compile call. Directive handling is sizeable, so I am putting it in its own file, tvsCompiler_Directives.cpp.

I am declaring a nested class TDirectives in the public section and holding it through a std::unique_ptr member, FDirectives. That way the header only needs a forward declaration, and the compiler's destructor has to be defined where TDirectives is complete, which probably needs a check. The class is public rather than private, as TNestingGuard is, probably so that the directives file or helpers can name it.

Compile needs to create FDirectives at the start of each compilation and release it afterwards. Tests should confirm that switches set in one compilation do not leak into the next, and that an include file which includes itself, or nests deeply, is refused rather than looping.